The main window has no way to move between songs in the folder's song history, and no keyboard undo or redo. Users want a visible "place/count" readout and back/forward stepping with Alt+Left and Alt+Right. They want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, so earlier songs are not lost after composing again.

The window logic file today holds small pure helpers such as ShownTitle and ToggleToolWindow, which the dialog calls so the rules can be tested without wx. I keep two new rules there. HistoryPlaceText formats the readout: "index/count", "-" in place of the index when it is 0 or below (the current song is not in the history), and an empty string when count is 0 or below. SongKeyOf maps a key plus the Alt, Ctrl and Shift flags to a SongKey. Alt alone with the left or right arrow gives Back or Forward. Ctrl without Alt gives Undo for Z, Redo for Shift+Z, and Redo for Y, but only without Shift.

The dialog passes in capital letters and kLeftKey and kRightKey for the arrows. It also has to turn control characters back into letters before calling SongKeyOf. Any other combination returns kNone, so Ctrl+Alt+Z does nothing and neither do plain arrows. The test should pin the readout strings and each of these key cases.